Saving one UI preference rewrites the whole user preferences file from this process's in-memory copy. When two instances run at once, for example in two hosts, changing the scale in one silently reverts a toggle changed in the other. Members the file holds that this version does not know about are also lost. A stored scale of 0, which earlier versions wrote, hides the machine-wide scale. A save should change only the preference that changed, keep everything else in the file as another process left it, and never let a zero scale mask the machine-wide value.

Today `saveUiPrefs` builds a fresh object holding every known member from the in-memory `UiPrefs`: scale, always-show-value, auto-gain, remember-engine and the notice version. It then writes that object over the user's file through staging. The notice version is the only member it reconciles, taking the highest of memory and both files. Every other member comes from whatever this process read at startup or set since. So a process that saves its scale also writes its stale idea of the toggles. Anything else in the file is dropped, and the file is rewritten even when nothing changed.

The fix is to make a save a read-modify-write of just the changed members. `saveUiPrefs` gains a `changed` bit set naming which member the caller touched, and I accumulate it into an `unsaved` field on the record. A failed save, whether from a lock timeout, an unreadable file or no user file, then keeps the bits, and the next save retries them. With nothing unsaved the function returns true without writing the file, which is what the editor timer test relies on. That test now deletes the file and checks that later ticks do not bring it back.

Reading and then writing is only correct if no other process writes in between, so the whole step runs under an exclusive lock on a sibling ".lock" file with a bounded wait of 2000 ms. I create the parent folder first so the lock file can exist. I considered merging without a lock and simply re-reading just before the write, but that only narrows the window. Another idea was a per-member file, but that changes the format that older versions and the machine-wide file share.

The read needs care. A missing file starts from an empty object. A file whose contents are not a preferences object is treated the same way. A folder at the path, or a file that cannot be opened, makes the save fail instead of starting empty, because writing then would replace members this process never saw. When writing, I set each unsaved member from memory and remove it when it has no value. I put the known members first in their fixed order, then every other property as the file held it, so unknown members survive and the file stays readable.

The scale gets two fixes. On save, a scale that is not finite and positive removes the member instead of storing 0. On load, I walk the user's object and then the machine's and take the first usable scale. A 0 left by an earlier version in the user's file then falls through to the machine-wide value instead of masking it, which `valueOf` alone would not do. The notice version is still raised from both files before the lock. Under the lock it is maxed again against the copy just read, so it never goes down.

Elsewhere, the header needs the `Key` bit values and the `unsaved` field. Every caller must pass its key: the scale, always-show-value and remember-engine saves in the timer, and the notice confirmation. The auto-gain path still needs a look. Tests should pin down several things. Two records on one file, each saving a different member, should both keep their change. Unknown members must survive a save. A 0 scale in the user's file must not hide the machine-wide one. An unreadable path must leave the file untouched and the bits set, and a second save with nothing pending must not write.